The global state in utils still owns the expression manager: it keeps a `d_expr_mgr_p` slot and runs the manager's create and destroy steps through weak hooks from its constructor and destructor. The utils layer is meant to be the ground floor and should name no subsystem above it. The expression subsystem should own its session manager itself. The session start and release code should create and destroy it at the same points in those sequences as before, and callers of `nyxExprSessionMgr` should see no change in behaviour.

At present, `nyxHookCreateExprManager(nyx &)` places a `nyxExprMgr` in `nyx::globalNYXHeap`. If the heap is missing or allocation fails, it falls back to `nyxExprMgr::create()`. If construction throws, it gives the memory back and leaves null. The result is stored in the untyped static `nyx::d_expr_mgr_p`. The destroy hook reads that slot and clears it. It then frees the manager into the global heap only when `Hx_baseheap::find_heap` says the manager came from there. `nyxExprSessionMgr` casts the slot back to `nyxExprMgr *`. This is how utils comes to know about the expression layer: it holds a `void *` for it and calls its hooks from `nyx::nyx()` and `nyx::~nyx()`. The global state is being cut down to its bare creation and last release step, and the session code will run the subsystems in order, so the slot and the hook calls have to leave utils.

I'll hold the pointer in a file-local static in an anonymous namespace and rename the two entry points `nyxExprStartSession` and `nyxExprEndSession`, taking no `nyx &`. Both get declared in the expression header so the session code can call them. The allocation, fallback, catch and heap-ownership logic stays exactly as it is. Only the storage moves. The end step must still run before the heaps go, and it must clear the pointer first so a second call is harmless. The start-list code still needs a look to confirm the start step runs after the global heap exists. A test should check that `nyxExprSessionMgr()` is null before start, non-null after, and null again after end. It should also check that end is safe to call twice, and that it works when the heap is absent and the fallback path is taken.